Inserting into the ordered hash table is not safe when memory runs out. If an allocation fails partway through an insertion (a new entry block, the key copy, the link record, or the larger bucket array when the table grows), the exception leaves the table half-changed: the size counts an entry that is not fully there, or entries are missing from their buckets. Clearing the table can also throw. A failed insertion should leave the table exactly as it was, and clearing should never fail, so that callers can recover from an out-of-memory error.

Today an insertion goes through NewEntry, then Place, then possibly Grow. NewEntry checks for the kNone limit, appends a fresh chunk of Entry objects when size_ is a multiple of kChunkSize, bumps size_, assigns the key, and pushes a Link. Each of those steps can allocate. If the key assignment throws, size_ already counts an entry with no link. If links_.push_back throws, the same happens. Grow runs after the new entry is placed. It calls ResetBuckets with the larger count and then reserves links_. If that reserve throws, the buckets have been reset but the entries were never re-placed, so lookups find nothing. Clear calls ResetBuckets(kInitialBuckets), and that can probably allocate as well.

The fix is to do everything that can fail before anything changes. I split entry creation in two. ReserveEntry checks the size limit and makes sure links_ has room for one more element. When a new chunk will be needed, it also makes sure chunks_ has room for one more pointer. AddEntry calls it, allocates the chunk into a unique_ptr, and copies the key into a local string. Only then does it commit: it pushes the chunk, bumps size_, swaps the key into place and pushes the link. None of those commit steps allocate, because the capacity is already there. Growing links_ to kChunkSize first and doubling after keeps the cost amortised. I do the same for chunks_, starting at 4.

For growth, the alternative the code suggests is to keep Grow and catch failures in it. But by then the entry is already placed and the old buckets are gone. Instead, Insert decides up front whether it will grow, using (size_ + 1) / buckets_.size() > kMaxLoadFactor. That is the same test the old code made after incrementing. Insert then allocates the new bucket vector early, with the same factor as before: times 8 below 512 buckets, times 2 above. Once the entry is added and placed, Regrow swaps that vector in and re-places the entries. Regrow allocates nothing, so it can be noexcept. The old links_.reserve inside Grow is no longer needed, since ReserveEntry now keeps link capacity ahead.

Clear should not allocate at all. The bucket array never holds fewer than kInitialBuckets, so resizing down to that and filling it with empty Buckets cannot fail. That needs std::fill, hence the algorithm include. In the copy constructor I reserve chunks_ and links_ for the source's size up front and use AddEntry. The exception guarantee matters less there, because a throwing constructor discards the object anyway.

Edge cases I check: the kNone length_error still fires before any change. The key is swapped into a default-constructed Entry string, so no allocation happens there. A grow that coincides with a new chunk allocates both before committing. When the chunk pointer is pushed, capacity is guaranteed, because ReserveEntry uses the same size_ % kChunkSize condition as AddEntry.

A test should inject allocation failures, for example with a replaced operator new that fails on the Nth call. It should run insertions at each N, across a chunk boundary and across a growth threshold. After each failure it should check that size, iteration order and lookups match the table before the insertion, and that a retry then succeeds. It should also check that Clear on a grown table leaves it empty and usable.